Several test files do not match the project's automatic formatting style. Lines run past the column limit, trailing comments are misaligned, and adjacent string literals are joined on one line. Bring these files into line with the formatter so that format checks pass and later diffs contain no layout noise. Test behaviour must stay exactly the same.

This is purely a formatting pass. In the UserUnits test, the °F entry is written as two adjacent string literals, "\xB0" and "F", on the same line as the rest of the AddUnit call. The formatter breaks adjacent literals onto separate lines, so its output disagrees with the file as it stands. Other test files have the same issue: long calls go past the limit, trailing comments are out of alignment, and one case table is not packed the way the formatter packs it. The fix is to run the formatter over the test sources and accept what it produces. Editing by hand would just drift from the configuration again.

I have to leave the "\xB0" "F" split in place and not merge it into a single literal. A hex escape keeps consuming hex digits, so "\xB0F" would be read as one escape, "\xB0F", not as "\xB0" followed by "F". Adjacent literals concatenate into the same bytes, so the unit name the test saves does not change. I should confirm the tests still compile and pass unchanged, and that running the formatter a second time makes no further edits.